The rule for turning JSON number text into a double lives privately inside the parser. That rule is: overflow is an error, and underflow becomes a zero with the sign kept. Other code that needs to turn validated number text into a double cannot reach it, and would have to copy the logic and risk drifting apart from it. I want this conversion available as one shared piece of code that any part of the library can use. The parser's visible behaviour must stay exactly the same, including its "number out of range" error and signed zeros for tiny values.

Today `float_value` calls `std::from_chars` on the span from `first` to `p_`. When that reports `result_out_of_range`, it asks the file-local helper `decimal_magnitude` which way the value went out of range. That helper works out the decimal exponent of the leading significant digit, counting integer digits, leading fractional zeros and the exponent, with exponent accumulation capped near a billion. A result of zero or more means overflow, and the parser fails with "number out of range" at `consumed()`. Anything below zero is underflow, and the number becomes `-0.0` or `0.0` depending on the leading minus. All of this is tied to the parser's raw `unsigned char` pointers, so nothing else can call it.

I plan to move the conversion into a shared header, `json/number_text.hpp`, as `json_number_as_double`. It takes a `std::string_view` of the number text and returns an optional-like result that is empty only on overflow. The parser then just wraps the span in a string_view, fails with the same message when the result is empty, and builds the `Value` from the contained double. `decimal_magnitude` and the `<system_error>` include leave this file, since the error-code check moves with them. I prefer a string_view interface over exposing the pointer-based helper, because other callers will hold text rather than parser cursors. The new function has to keep the exact overflow/underflow split, including inputs like "0.0001e4" and huge exponent strings.

Tests should pin down several cases. Values such as "1e400" and "-1e400" must fail with "number out of range". "1e-400" must give +0.0 and "-1e-400" must give -0.0, with the sign bit checked. Borderline texts with many leading zeros, or leading zeros in the fraction, must classify correctly. Ordinary floats must still round-trip, and the shared function should get its own direct tests.